When the program runs as an installed package, for instance as the super-user or anywhere its program folder happens to be writable, it writes TLWDIni.ini into that folder. The file then belongs to no package and stays behind after the package is removed. An installed copy should always keep its last values and AutoCalc preference in the user's configuration folder. A build or portable copy run from its own folder should go on keeping them beside itself.

Today Settings::folder decides only by trying: it opens a QTemporaryFile in programDir, and if that works the settings live beside the program. Otherwise it uses the AppConfigLocation, provided it is non-empty and mkpath succeeds, and as a last resort it falls back to programDir. Writability alone cannot tell an installed copy from a portable one, because root or a loose permission makes the package's folder writable. So I need a positive sign of installation. The simplest sign is a marker file named "installed" that installation places in the program folder. Paths elsewhere, such as a fixed prefix like /usr, would misfire for custom prefixes, and a build flag would not let one binary serve both uses. When the marker exists I skip the probe entirely. If creating the config folder then fails, I still return the config path rather than programDir, so the later write fails and gets reported instead of polluting the package's folder. Without the marker, behaviour stays as it is now.

The header comment describing where LastValues lives needs updating to mention the marker. The packaging step that installs the marker file probably needs adding too, and I still have to look at it. Tests should pin down four cases. A writable folder without the marker gives programDir. A writable folder with the marker gives the config folder. An unwritable folder gives the config folder. With the marker, the config path is returned even when mkpath fails.